Each gate applied from Python makes its own full pass over the register's amplitudes, even though the engine already runs sequences of gates faster when it gets them together. Gate calls should be batched behind the scenes and only carried out when the state is next read, for example through probabilities. Nothing visible may change: argument errors such as out-of-range targets, and poisoned-lock failures, must still be raised by the call that causes them. Every reading must also reflect every earlier gate. This matters because circuits built gate by gate from Python are the common case.

Right now the Python `apply_gate` binding calls `korvel::apply_gate`, which validates the arguments, takes the register's lock and runs one pass at once. The engine can already run a whole span of gates together through `run_gate_sequence`, and its runs fall back to one pass per gate if the block buffers could not be allocated. Single calls never get to use either. Since readers such as `probabilities` and `with_probabilities` go through `StateBlock::locked`, they are the natural place to flush anything still queued.

I plan to store the queue on the `StateBlock` itself as a lazily created `PendingGates`, touched only under the lock. The binding will call `apply_gate_deferred`, and each reader will call `settle_pending` inside its locked lambda before looking at the amplitudes. Settling the queue at each reader has one cost: any path that reads amplitudes while missing that call would see stale data. So I need to check whether other readers, measurement for example, go through these helpers or need the same call.

The tests pin down the contract, and this file is where they live. The first test runs 700 mixed rounds on register sizes 3, 14 and 17. It mixes a real-valued H-like matrix with `bit_flip`, single targets with the full set of targets, and optional controls, and compares probabilities against a register driven by immediate `apply_gate`. The probabilities are compared with exact equality. That only works if replaying the queue gives bit-identical amplitudes, so I'm probably relying on the blocked path matching one pass per gate exactly, and this test will show whether it does. The same test then applies targets {1, n, 0}. The message "Target(s) outside qubit range" must come from the deferred call itself, not later, and the final probabilities must still match the immediate register. That pins down how a partly valid call behaves: the pass on target 1 runs and n is refused, exactly as in the immediate path.

The second test covers the lock. After two queued passes and a `poison`, the next deferred call must fail with `poison_message`. That means the deferred call has to take the lock, or at least check for poison, right away rather than just appending to the queue. It also pins down the cases where a call produces no pass, and those must return normally even on a poisoned register. One such case is a target that is also a control. Another is a control that is out of range but passed along with valid targets. In both the immediate path treats the call as empty and never takes the lock, so deferral must keep the same short-circuit.

I also need the `StateBlock` constructor and destructor moved out of line so that `PendingGates` can stay an incomplete type in the header. Separately, the block buffers are now sized by `pool_thread_count()`, and that needs a check that it matches what the pool can actually run at once.